The XBRL import asks for two things by hand, and both questions behave worse than in the automatic imports. When choosing the period to overwrite, any numeric answer in range is taken, even "1,9". A wrong answer just brings back the same list with no word on what went wrong. When asking for a foreign-currency exchange rate, a non-numeric answer aborts the whole import. A mistyped rate far from the proposed one, such as 105 instead of 1,05, is accepted without question. Both questions should behave as they do in the automatic imports.

Today periodoDaRicoprire loops up to kMassimoRichieste times over InputBox. It skips non-numeric answers and returns the raw text as soon as CDbl falls between 1 and ultimo, so a fractional answer passes. If no valid answer comes, it throws AppError 5 "Nessun periodo scelto". PeriodoImportazione::ScegliPeriodo has its own do/while over CInt with different rules. On a cancelled box it fails the import instead of asking again. Rather than patch one copy, I want a single selection routine used by both. It should take the dialogs, the prompt and the highest period, and return a whole period number. When it asks again, it should prefix the list with a line naming the bad answer and the allowed range. The XBRL side then just formats that number back to text, and the error text and retry limit live in one place.

For the rate, cambio loops while cambio == 0 and feeds InputBox straight into CDbl. Non-numeric text is therefore an import error, and the loop has no bound. The automatic imports show how the typed text is read and confirm a rate far from the proposal. I'll reuse that. The screen interface gets letturaCambio and ConfermaCambio, and the adapter forwards them to ctlVevAre::LetturaCambio and the screen's ConfermaCambio. The question goes through dialogs().InputLetto with a callback to letturaCambio. An answer that fails IsNumeric counts as 0, and a non-zero answer the user does not confirm is reset to 0.

The loop now keeps the cambio == 0 condition and adds the kMassimoRichieste bound. I assume cambio is already set earlier from the stored rate, which needs a look, so a known rate still skips the question. After the loop, a still-zero rate raises AppError 5 naming the month and year, instead of looping forever. GetCambioRSS stays inside the loop, so each attempt proposes the current rate.

Tests should pin down several things for the periods. The first box is titled "Selezione Periodo" with the plain list. Answers "0" and "1,9" each bring back the list prefixed by the "non è un periodo da ricoprire" line, and "2" is accepted. For the rate, a stubbed rate service returning 1.08 should show "1,08" as the default. Then "abc" reads as "non è un numero" and asks again, and "4" reads as "letto come 4". For 2023, "105" triggers the "Controllo cambio valute" confirmation, and answering No asks again before "2" is accepted.